Backups run without visible feedback: the data module has no backup archive of its own, and while files are packed nothing moves in the progress box. Each file the backup archive starts should advance the progress box and show that file's name, so users can see the backup is still working.

Today the data module owns the lists, import copies, clipboard and shopping list, and bindEvents wires their change events to handlers that refresh windows. No backup archive lives here, so nothing can link archive activity to the progress box. I'll add a TZipArchive member, built in the constructor beside the other owned objects and exposed through a ZipMaster() accessor. bindEvents then hooks its progress event to a handler that receives the file name. This follows the existing pattern: a bound lambda calling a private handler, not a signal connected somewhere else.

The handler reaches the box through PromptService().Progress(), much as the other handlers reach windows through the window services. When no box is open it returns early, so an archive used without a visible box causes no error. Otherwise it steps the box, sets the file name as text and calls ProcessMessages so the box repaints during a long run. A test should check that one progress event means one step plus the name, and that nothing happens when no box is open. The callers that open the box and set its range still need a look.